Two places in the library read a command-line argument of the form "-NAME" or "--NAME", possibly followed by "=VALUE": the general option parser and the lookup for library-wide options. Each strips the dashes, finds the "=" and measures the name on its own, and each prints its own copy of the "takes no value" error. I want one shared way of doing this, so that program options and library options always read a name and value the same way and report a flag given a value with the same message.

Today optParseOptions3 steps past one dash, and past a second one if present. Only when there is a single dash, short options are allowed and exactly one character follows does it try find_short. It then finds the "=" with strchr in every case, computes the name length and falls back to find_long when no short entry was found. find_library_option in the other file repeats the same dash stripping, strchr and length arithmetic inline, and both callers print "option '%s' takes no value" through pm_error on their own. The two copies are identical now, but nothing keeps them that way.

I'll put the splitting into one function declared in the internal header. It returns a small struct holding the name without dashes, its length, and the value pointer, which is null when there is no "=". The error goes into a [[noreturn]] helper so the message text lives in one place. The short-option check in optParseOptions3 does not fit the shared split, so I'll keep it in the parser and express it on arg directly: arg[1] is not '-' and arg[2] is the terminator. That reads the same characters as the old name[1] test did, so a lone "-x" still goes to find_short, and "--x" never does. The file needs to include internal.h to see the new declarations.

Tests should check several cases. "-name" and "--name" both find the long entry. "-x" with short options allowed finds the short entry. "--x" goes only to the long lookup. "--flag=1" ends the program with the unchanged message text, for both a program option and a library option such as --quiet.